When a workbook opens, the browse window now shows only the first screen of records straight away, and the rest of the list is read on a separate thread. While that reading is still going on, the commands that act on the whole list can run anyway: save, totals, print, search, record insert/edit/delete, settings, the row menu and sorting by a column. They would see a partial list, and they might race the fill. Until the whole list has been read, these commands should do nothing. Once the list is complete, they should work as before.

In this file, save, totals, print, search, runRecordCommand, setting, rowMenu and sortByColumn each go straight to their work. Today, save() calls saveDocument(), sortByColumn reads the selected record and reorders the list, and print() opens the print menu. None of them checks whether the whole list has been read. The window's header gains a query that is false while the list still fills in behind its first screen. openHere() now starts a whole read on a thread when the book is not complete. So a click during the fill would act on a document that only holds the first rows.

I will put a short early return on that readiness query at the top of each whole-list command. I am guarding the entry points rather than disabling each button. These slots are also reached through keys and menus, and rowMenu dispatches into insert and edit. A guard at the top covers every path. Going by its name, showWholeListReady probably restores the controls visually as well. In search() the guard joins the existing condition that already refuses re-entry, the search-results view and a disabled field. runRecordCommand gets the guard once, so insert, edit and delete are all covered, including calls from rowMenu, which is guarded separately before its popup appears. print() checks before popupMenu, so no menu appears for nothing.

The tests probably hold the fill with a gate passed in through beforeWholeRead. They open a workbook with more rows than firstScreenRows, which is 6 in the test setup, and then fire each command while the gate is shut. The tests should check that nothing changes: nothing is saved, sorted or printed, and no form opens. After the gate opens and the list is complete, the same commands should behave normally. Dropping a second file mid-fill should retire the first read cleanly.